To open its first chart quickly, the program stores a record of each database password it has fully checked in "TQ-Program.INI", and later runs trust that record. Anything written there should not decide whether a password is accepted, so the program should stop keeping or reading these records and remove the old section when it starts. The first open of a run should still feel quick. The full checks can be done ahead of time in the background, and an open that asks for the same check while it is running should wait for it rather than work out the same costly hash again.

Today the accepted-hash cache keeps up to 32 entries (salt, iterations, hash, password) for the current process. Its `contains` only looks up an exact match, and callers add entries after a successful check. On top of that, `rememberPasswordChecksIn` points the code at the settings file. From then on it writes a key and, for each database, an HMAC tag bound to the stored salt, round count, hash and password. StartUp::Main calls it with `ProgramSwitchesFile()` so later runs open at once. The current test, `LaterRunsOpenAtOnceWhatThisInstallHasChecked`, pins that behaviour down, down to swapping tags and keys in the INI.

The problem is that the tag and the key that makes it live in the same file. Whatever that file says should not be what accepts a password, so the whole persistent layer goes. The in-process cache stays and is documented as never outliving the process. StartUp replaces the old call with `forgetRememberedPasswordChecks`, which deletes the "Database Checks" section if the file exists. The startup tests probably need a case that writes such a section itself and checks that it is ignored and then removed. The platform and ini includes for file handling drop out of the database code, and `<platform/ini.h>` and `<optional>` drop out of this test.

To keep the first open quick, I want a way to start the full checks early, on a thread of their own, so that StartUp can fire them for the databases it knows about. Putting a second cache beside the first would invite double work. Instead I turn `contains` into `accepts(Entry)`. It waits on a condition variable while an equal entry is in `m_checking`, returns true if the entry is already accepted, and otherwise marks it as being checked. It then drops the lock, runs PBKDF2 and a constant-time compare, and calls `finishCheck`. That function removes the entry from `m_checking`, adds it only if accepted, and notifies all waiters. If PBKDF2 throws, `finishCheck(entry, false)` runs before the exception is rethrown, so waiters are never stuck. `Entry` gets a defaulted `operator==` so `std::ranges::find` works. Refusals are never cached, so a wrong guess costs the full work every time.

The background helper is `db::PasswordChecks`. It takes a list of path and password pairs plus a callback that runs once when all are done, and it offers `wait()`. Edge cases it has to handle quietly are a missing file (no derivation at all) and a wrong password (one derivation, nothing remembered). Probably its destructor should also join the thread so nothing outlives the owner.

In the test I make `fundamentals.db` at today's 600000 rounds, so its hash takes long enough to overlap with an open on the main thread. `dividends.db` uses 1000 rounds so the test stays cheap. I then forget the accepted passwords, as a new run would. The checks cover a missing file, dividends with a wrong password and fundamentals with the right one. While they run, the main thread opens fundamentals. After `wait()`, the callback has fired exactly once and the derivation count rose by exactly 2, one for the wrong password and one for the right one. That 2 is what shows the open did not work out the same hash again.

The rest of the test pins the cache rules with `openCounted`. Fundamentals with "horpulk" opens with no derivation, and "horpulkx" costs one and fails. For dividends, the refused password again costs one, the right one costs one the first time and none the second.